The bilinear sampling path in Sampler defines its packed-channel mask as a runtime local and copies it into the blending lambda's capture. The mask should be a true compile-time constant so the lambda needs no capture. This keeps the hot per-texel path simpler and warning-free.

The bilinear sampler fetches four texels, then blends red/blue and alpha/green in parallel with a small mix lambda. The lambda masks each operand with M (0x00FF00FF), weights it by 256 - w and w, shifts right by 8 and masks again. Today M is a const local, and the lambda captures it by copy. A const integral initialised with a constant can already be read inside a lambda without capture, so the explicit [M] capture is redundant. Some compilers warn about an unused or unneeded lambda capture in exactly this case. Making M constexpr states the intent directly and lets the lambda use an empty capture list.

The arithmetic stays exactly the same, so texel results must not change. A test should pin down bilinear output for known weights, with wu and wv at 0, at 255 and in between, on texel pairs with distinct channels. That shows rb and ag stay in the same place and no bits from one channel spill into the next.